Starting a worker thread cannot fail gracefully today. When the system refuses to create a thread, for example because the process has hit its thread or process limit, thread_start ends the whole process instead of returning. The library never catches exceptions, so the caller has no chance to react. thread_start should return null when creation fails and should keep no memory for the failed worker, so callers can degrade or retry. A test should show this by running in a process that is not allowed to create threads.

Right now thread_start allocates a WorkerThread, fills it in, and assigns a std::thread running worker_body. std::thread reports creation failure only by throwing. The existing comment admits that this ends the process through std::terminate. thread_stop joins if joinable() and otherwise reports 0, but a half-made worker never gets that far. The root cause is that the standard thread type has no non-throwing way to report failure, and catching exceptions would go against how this library works.

So I'll call pthread_create directly, since it returns an error code. The thread handle becomes a pthread_t, and worker_body has to match the start routine signature, taking and returning void*. Its early return from the stop wait turns into a break so there is a single return nullptr at the end. On a nonzero result I run the destructor and mem_free the block, then return nullptr, so nothing from thread_start outlives the call. thread_stop can no longer ask joinable(). Instead it takes its ok result from whether pthread_join returns 0. Destruction then goes ahead as before. A header comment should explain why pthread is used.

The test has to force a real refusal. I'll fork, drop root in the child (root ignores the limit) or skip with exit code 77, and set RLIMIT_NPROC to zero. The first failed call may leave C library bookkeeping behind. So I'll compare mallinfo2 uordblks around a second failed call and expect it to return null with no change in memory. The parent checks the exit status and maps each code to a message.